In the tour demo films, the camera pulls back when the add-task field opens and when the day list expands. The bar or list widens at the same time or sooner, so for a stretch of frames the surface reaches past the window edges. The film then cuts off the character's title or face at its sides. Every frame should keep the whole surface inside the window, both while it widens and while it narrows again, so that the recorded demos never clip their subject.

Today the add-task script starts the field animation with easeOut(kFieldMove) in the same act that frames the camera on the compact rect united with the field edge. The see-your-day script starts its expansion spring with spring(0.32, 0.85) beside its framing call. The camera move, TourDemo::cameraMove(), probably runs longer than either of these. The surface therefore reaches its full width while the camera is still zoomed in, and its edges fall outside the window.

My fix is to delay the surface animations so that they finish at the same moment as the camera. The field lead is the camera's logicalDuration minus kFieldMove. The list lead is that duration minus 0.32, the spring's duration. I prefer this to speeding up the camera because it keeps the camera pacing the rest of the tour relies on, and it couples both moves to cameraMove() instead of to hand-tuned numbers. Because the field now opens later, the fade-in wait has to shift by kFieldLead, and the wait after it shrinks by the same amount so the typing still starts at 1.0 s. Narrowing needs a look too: the bar should shrink before or with the camera, never after.

For the test, I add a frame-by-frame check that maps the surface rect's minX and maxX into window coordinates, offset from camera.focus.x() and multiplied by camera.scale around half of kWindowWidth. Each edge must stay within [-0.5, kWindowWidth + 0.5], which allows for rounding. The delay also pushes the add films' first moving stretch later, so its end in all three add instantiations goes from 1.75 to 1.9.